Every Direct3D 9 device test fixture repeats the same setup and teardown by hand. Each fills in its own windowed present parameters, and each copies the same unbind-then-release sequence for the device. The copies have already drifted: one fixture sets swap effect, back buffer count and presentation interval, and another does not. I want fixtures to share one definition of a windowed device and one correct teardown, so a fix in one place reaches every test.

Right now this fixture's SetUp builds a D3DPRESENT_PARAMETERS field by field: kWidth×kHeight, X8R8G8B8, one back buffer, discard swap, the test window, windowed, auto D24S8 depth-stencil, immediate presentation. Its TearDown carries a comment explaining that bound buffers and declarations keep the device alive. So it clears all 16 stream sources, the indices and the vertex declaration before Release. The recording fixture has the same teardown word for word, but a thinner parameter block with no hDeviceWindow, swap effect or interval. That unbind rule is easy to forget, and the copies invite drift. So I'm putting both pieces in a shared tests/d3d9/DeviceTestSupport.h: WindowedParameters(width, height, window) and UnbindAndRelease(device). The fixtures keep their own window and d3d handling.

The helper has to keep the null check on the device. It matters when CreateDevice or the window assertion fails and SetUp returns early. It also has to clear the same 16 streams, indices and declaration, in that order, before Release. The recording fixture passes nullptr as the window and will now probably get the fuller defaults too: swap effect, back buffer count and interval. I need to confirm that its recorded expectations don't depend on those fields being zero. Other d3d9 fixtures probably hold the same copies and should move over as well. The existing tests are the check. Both fixtures must still create their devices, and teardown must still fully free the device, so that recording or leak checks see no leftover references.